`--connect` accepts IPv6 address literals, but Skyloom hosts listen on IPv4 only, so an IPv6 address can never reach one. The option should accept only IPv4 addresses and reject anything else as a usage error, with the help text and the message saying IPv4.

Today the planner parses `options.connect` with `asio::ip::make_address`, which takes either family. When the result `is_v6()`, it wraps the text in brackets because the engine reads "{address}:3290". Validation in `check_direct` uses the same general parser, so an IPv6 literal gets through and the connection is then tried against a host that listens on IPv4 only. The bracketing branch looks like IPv6 support, but it cannot work. Keeping it would only delay the failure to a connection that is tried once and then fails. I would rather narrow to `make_address_v4` in both places, drop the bracket logic, and let `Joined` get a plain dotted address.

Along with this, I update the error text to "needs an IPv4 address", the comment on the `Options::connect` field, and the manual entry. The usage-error test should now look for "needs an IPv4 address". A test that passes an IPv6 literal such as "::1" to `--connect` should pin down exit status two and the same message. Validation runs before the plan is made, so `make_address_v4` in `make_plan` probably never throws on bad input.